The simulated security reader (PIN entry 1A01, PIN without keypad 1A16, working-key load, encrypt/decrypt, MAC and MAC over indicated content) reads host request bodies with the SDK's own command decoders. An encoding mistake in the SDK is then decoded the same wrong way, so the simulator agrees with it and the mistake goes unnoticed. Malformed or truncated bodies are also accepted, with missing fields quietly set to defaults. The reader should parse each body from the documented wire layout on its own and answer "01" when a body does not follow that layout exactly.

Today each security handler calls `MxReaderEmulator::decode<mx::NVCmd...>` with one of the SDK device command types, such as `NVCmdStartStandardPinInput`, `NVCmdPinInputWithoutKeyboard`, `NVCmdLoadWorkingKeyAndVerify`, `NVCmdEncrypt` or `NVCmdCalcMac`. It then reads optional members through `value_or`. The only checks on the body are in `cipher` and `mac`, which test `request.body.size()` against 2 and 3 and read the mode and algorithm bytes straight from `body[1]` and `body[2]`. So a short body, or one with trailing bytes, still produces an answer. Because the decoding is the SDK's own, the simulator cannot catch an SDK that writes a field in the wrong place. That independence is the point of having a simulator.

I'll read every body field by field with the shared body reader that the record store and keypad reader are also moving to. It provides a byte, a fixed-width field, a trimmed fixed field, a variable field and an end check. Each handler then describes its layout in a short comment and in the order of its reads. 1A01 and 1A16 share everything up to the padding input: key index, management type, account input type, the 20-byte account filled with 'F', the outside key, the longest PIN and 10 bytes of padding. After that they differ. 1A01 has the enter-key flag, the time-out and a text; 1A16 has the plain PIN. One static `readPinRequest(body, withKeypad)` returning a plain `PinRequest` struct covers both layouts. It also lets `Waiting` hold the request by value instead of a shared pointer to an SDK object, so `entryAnswer` takes that struct as well. I could keep a decoded SDK object and only add length checks, but that keeps the dependency I want to remove. The SDK command headers then drop out of this file's includes.

The rule for rejection is one thing: if the body is not consumed exactly (`atEnd()` false), the answer is "01". That covers both truncation and trailing bytes. In `loadWorking` and `cipher` I dereference the read optionals only after that check. So I rely on the reader's end check being false once any read has failed, and I need to confirm that in the reader itself. In `loadWorking` the check value is optional. It is read only when bytes remain after the key. The key type arrives as 01 to 04 on the wire, so I reject values outside that range and pass `*type - 1` to the store. I still need to confirm that the decoded `type` used before was probably that zero-based form, so the store sees the same values as before.

For 1A16, I copy the plain PIN into the string and then wipe the request's own copy. Before, the decoded command object kept its copy. The time-out for 1A01 still comes from the parsed request and still arms the timer only when it is above zero. The answers of `cipher` (and the keypad reader's input answer) now build their variable field with `mxVariable`. I expect that to give the same bytes as the BCD length followed by the data, and I should check that.

`mac` reads the indication only when `withIndication` is set and keeps the existing flow. An indication the tags cannot cover still answers with the key index and "01", and a missing key answers with "02". The record store and keypad reader get the same treatment, so the simulator as a whole stops depending on the SDK's decoders.

Tests should pin down several things. A well-formed 1A01 and 1A16 must still give a PIN block, and the 1A01 time-out must fire "07". Truncated bodies and bodies with an extra trailing byte must answer "01" for each handler. Working-key types 00 and 05 must be rejected, while loads with and without a check value must succeed. Encrypt and decrypt must echo the key index and keep the variable-length result field as before.